Several test files simulate "another user of the file" by opening a second database connection inline and running one SQL statement. One cursor test fixture has its own helper for this, and the dataset and road tests repeat the same block by hand. That intent should read the same everywhere and have one definition.

In the DatasetStates test about a record that another user deleted, the test opens a scoped dao::TDatabaseCore on path_ with the arguments false, false, "" and runs a DELETE. It then expects Edit and Delete to throw ETDBEngineError and the state to stay dsBrowse. MainRoad does the same scoped-connection dance to create a unique index. AccessCursorTest already has a private ExecuteElsewhere doing exactly this, but it lives only in that fixture. I'm moving that helper into a shared base, probably AccessFixture or whatever fixture these tests derive from, and deleting the private copy so there is one definition.

The scope matters. The temporary connection must be destroyed before the code under test runs, so its changes are committed and no lock or handle is left open. A member function that builds and drops the connection inside its own call keeps that. I still need to check that DatasetStates and MainRoad really derive from the fixture that gets the helper and that path_ is reachable there. The tests themselves shouldn't change their expectations. They should still pin down the throw and the unchanged dsBrowse state after an outside delete, and the refused post after the outside unique index.